The interrupt test is flaky on loaded machines. The simulated module's receiver times out before the first block arrives, so the run never reaches the interrupt point and the test fails. When that happens, the failure message gives too little to diagnose it. The test should tolerate slow machines and, when it fails, report enough to explain why.

interruptRun starts the simulator with "--xm-timeout" set to 3000, so the module's receiver gives up after 3 seconds without a block. The update pauses after the start request and then waits about one ask interval before the first block goes out. On a busy machine a run delayed by about a second uses up that budget, so the receiver is gone before any data arrives. The run then exits without reaching the point where signals get sent. The fix is to give the receiver more headroom, so I'm doubling the timeout to 6000. That is enough for the pause, one ask interval and a slow machine, and it only affects runs that would otherwise fail. I'll add a comment explaining why the value is what it is, so nobody lowers it again. Scenario options are still appended afterwards, so a scenario can still pass its own simulator options.

When the run never reaches the point and the exit code is not 77, the failure message currently prints only the exit status and the run's stdout and stderr. I'll also append the run log read from logPath and the module's record from sim.record(). Then a future timeout will show which side stalled. The skip path stays as it is.